When the document refreshes, the sheet-record loop builds each sheet's search record by repeating the same logic that the single-sheet search-record helper already holds. This happens because the loop also needs to keep the active sheet's evaluation. The refresh should use the one helper instead, so the two copies cannot drift apart and no sheet gets evaluated twice.

Today `sheet_search_record` looks up the sheet's identity, evaluates the sheet with `evaluate_sheet_at` and passes the result straight into `search_record_of`, so the evaluation is thrown away. `refresh_from_document` needs that evaluation for the active sheet. For that reason it has its own copy of the loop: it fetches the identity, evaluates the sheet, pushes the record, and moves the sheet into `active` when `i == index`. Calling the helper there and then evaluating the active sheet again would double the most expensive step.

I will give the helper an optional out-pointer, `std::optional<EvaluatedSheet> *evaluated`, defaulting to nullptr. That way the existing callers stay unchanged. The header then needs to include sheet_eval.hpp. Inside the helper, I build the record from the sheet first and only then move the sheet out, because moving earlier would leave the record reading an emptied sheet. When a sheet has no identity, the helper returns nullopt before evaluating anything, so `active` is not set, which matches the old `continue`. A test should pin down that refresh still fills `sheet_records` and the active sheet's evaluation exactly as before.